When a tile that is being sent back to its place is still moving and the player presses another tile, the returning tile lands in the wrong spot. It should land where it started, so the board stays consistent with the table.

VoltaPedra sends a tile home. It brings the tile to the front, or to the back when Atras is set, and animates it with passos toward f.g.OrigemLeft and f.g.OrigemTop. Once the animation ends, it sets tile.Top and tile.Left from those same fields. The animation probably lets input through while it runs, so a press on another tile can overwrite OrigemTop and OrigemLeft mid-flight. The final placement then reads the new tile's origin, and the returning tile ends up off its slot. I will read the origin once into local int16 copies, homeLeft and homeTop, before passos starts. The animation target and the final assignment both use those copies.

The other fix, blocking input during the flight, is larger, and habilitaJog(f, true) at the end suggests input handling already exists elsewhere. The table-versus-line check now names the stray slot and its coordinates, which helps show this. A test should press a second tile during the return and assert that the first tile lands at its original Left and Top.